The number-text checks that read rows from engine/number-texts.tsv all run inside one test. When any row fails, the report shows a single failing test, and one cannot run or filter a single row from the command line. I want each row of that table to show up as its own test case, reported and selectable on its own, with the same checks and expected texts as now. The same treatment should apply to the other table-driven tests, such as the fits catalogue, so all these tables behave alike.

Today NumberTexts.Rows builds a tolerance table with Tables("", "3150:0", "") and then loops over every row from ReadTsv("engine/number-texts.tsv"). For each row it sets a ScopedTrace with the row's file and line, picks the function by name in row[0], computes a result text, and compares it with the unquoted last field. Numbers become text through testing::PrintToString(v + 0.0), so the comparison is by text, and an unrecognised function name yields "unknown function" and fails. Everything is one gtest case, so the runner only knows that "Rows" passed or failed.

That is the need: the granularity is wrong. The trace tells me which line failed, but I can't filter to it, the counts don't reflect the table size, and one broken row hides behind the same name as every other. Rather than adding a registration helper locally here, I'm moving this test onto the shared TSV_ROW_TEST macro, giving it the suite NumberTextRows, the name Written and the table path. The catalogue test in the fits tests goes through the same macro, so both tables get identical per-row handling instead of each file growing its own parameterization. The body runs once per row with a row in scope, and the macro probably takes care of naming each instance and pointing at the file and line, so I drop the explicit ScopedTrace here; I still need to check that the macro really reports row.File and row.Line, otherwise a failure loses its location. In the catalogue test the inner "size" context moves from a trace into the failure message for the same reason.

Since the body now runs per row, building the standard tolerance table inside it would redo that work on every row. I make indexed a function-local static const so it is built once on first use and shared. The per-row logic itself stays as it is: the same dispatch on f, the same FloatSum conversions to float for x and y, the same std::stoi on row[2] for FormatDeviation and std::stoll for IntegerText, the same number lambda. Only the DecimalsForPair branch fits on one line now.

Edge cases: a row whose function name matches nothing still fails with "unknown function", now as its own case, which is what I want. The old test name NumberTexts.Rows disappears, so any filter, script or documentation that refers to it still needs a look and probably an update. If a row has a malformed number, a conversion can throw; how the macro treats that deserves a check, since it would ideally fail only that row.

For testing, the table rows are the test. I should confirm that the number of registered cases matches the number of data rows, that a deliberately wrong expected text fails exactly one named case with a usable location, and that filtering by suite and name runs just the chosen rows.